Cloning the root component of a graph costs memory and time in proportion to the whole graph, even when the root reaches only a handful of nodes. The numbering fills an array with one slot per node of the source before it starts, reserves room for every node in the copy, and attaching an element graph builds another map the size of the element. For a small component inside a huge graph, that up-front cost dominates. Cloning, attaching and the canonical walk should cost roughly what they reach. Their results should not change: same numbering order, same copies, same Python-visible mapping.

Today `number_component` does `to_new.assign(n, kNone)` and `to_old.reserve(n)` before it pushes the root. Then it runs a depth-first loop. Each popped node is numbered, and its children, options, parent and parents are pushed in reverse, so they come off in the order parents, parent, options, children. `copy_component` then reads `corr.to_new.data()` as a flat array. `clone_and_attach` builds `map3` as a `std::vector<Idx>` of `elem.size()`. Every one of these is O(n) in the source graph, whatever the size of the component. That is the whole problem: the per-node work is already proportional to what is reached.

I plan to replace the flat vectors with an `IdMap`. It starts sparse and turns itself flat once it holds a sizeable share of its bound. A hash map everywhere would be simpler, but it slows the common case where most of the graph is reached. Probing an array is much cheaper there. A `std::function` or a branch on every lookup would keep one loop, but it taxes the hot path too. So I am pulling the loop out into a template, `discover`, parameterised on `seen` and `number` lambdas. The first run works through `get`/`insert` and returns as soon as `is_flat()` becomes true. The work left on the stack goes to a second run over `flat_mut()`. Both runs use the same loop body and the same stack, so the numbering order cannot differ between the two forms. The caveat in the comment still holds: already-numbered ids are not pushed, and that leaves the order alone. The map could already be flat at construction, for a tiny graph for instance, so I skip the sparse run when `is_flat()` is true from the start. I move `to_old.reserve(n)` to the flat phase only, because reserving n up front would undo the saving.

`copy_component` needs two paths. With a flat map it keeps `append_mapped`. With a sparse one it needs a helper that appends the node via `append_like`, then rewrites each field and the parent through `map.find` using a scratch vector. `find` is the right lookup here, not `get`: the component is closed under every link kind the walk follows, so every stored link of a numbered node has an entry. `dst.root_id` used to be read from `to_new[g.root_id]`, which is always 0. I will just write 0 rather than do a sparse lookup. In the attach path, `map_filter` and the parent and option lookups switch to `get`, because there kNone is meaningful: it marks the root and nodes outside the component.

Other code has to follow. `Corr::to_new` becomes an `IdMap`, and `Corr::get` has to check against `bound()`. The Python binding iterated old ids in ascending order over the flat vector. A sparse map has no order, so `Corr` needs an ascending iteration that sorts a copy of `to_old` when sparse. The binding has to handle both an early stop on a Python error and an exception from the allocation. The canonical walk in the hashing code builds a full-size position array in the same way, so it probably wants the same two-phase treatment. I should also check any other reader of `corr.to_new` as a vector.

There are edge cases. The map can turn flat in the middle of processing a node's neighbours. That is harmless, because the check happens only after the whole node is done and the stack carries the rest. `n == 0` and a bad root still fail with `NoValidRoot` before anything is allocated. Poll steps stay the same per node.

Tests should pin down these points. The numbering and the copied graph must be identical for a small component in a large graph, a component that crosses the flat threshold partway, and a fully connected graph. The Python mapping dict must have the same contents in both regimes. `clone_and_attach` must still drop links to the attached root and move the root's options onto the leaf.